Opening a configuration file that is well formed XML but that the reader refuses partway through can leave part of it applied, and possibly sent to the keypad, before the error shows. The file should be refused whole beforehand. Both the GUI and the command line should report the line where reading failed.

Today `documentProblem` only checks that the XML is well formed and that its root was seen, so a document the `MSPHandler` rejects midway, for example one nested deeper than `maximumDepth`, gets past it. The CLI's `loadCheckedFile` does a "dry run" with `read(contents, false)`. That handler is built from `sendToDevice` alone, so it probably writes into the shared scene model and configuration, which means the trial itself changes state. It also touches `MSPDeviceLink::registered()` when it toggles post suppression. Errors carry text only and no line number.

I plan to add a second `MSPHandler` constructor that takes the caller's model and configuration and clears `m_linked`, so both places that look up the device link get null. `read` and a new `check` will share one `parse`, and `check` will own scratch models on the stack. This avoids setting a global "dry" flag on the shared models.

For line numbers, `setDocumentLocator` keeps the locator and `fail` records its line. `fatalError` records the exception's line only when no failure has been recorded yet, so the first cause wins. When the line stays 0, callers fall back to a message without it: `documentProblem` returns "This is not a configuration file", and the CLI leaves out the `:line` suffix.

Tests should confirm three things. `check` on a bad document leaves the shared model unchanged and reports a nonzero line. `read` still applies a good file. The CLI error reads `file:line`.